A window that hosts a control built outside the framework, such as an embedded browser, has no way to see key messages aimed at it or its child windows before they are translated and dispatched. That means it cannot hand accelerators like Tab or arrow keys to the control's own handling first. Such a host needs a per-window hook that runs after the form's shortcuts and that can consume the message.

Today TApplication::ProcessMessage gives a message to OnMessage first and then to IsKeyMessage. If neither handles it, the message goes on to translation and dispatch. No point in that path lets a window outside the framework's own controls claim a keystroke. An embedded browser, which wants to run its in-place object's accelerator translation, has nowhere to do it. I will keep a map from HWND to a std::function filter, filled by SetKeyFilter. An empty filter erases the entry. ProcessMessage consults the map only after IsKeyMessage has declined, so form shortcuts keep priority.

The message's hwnd is usually a descendant of the host, so I walk up with GetAncestor(GA_PARENT) and let the nearest registered window decide. I stop there and do not fall through to outer filters. The walk only considers WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_DEADCHAR, and leaves system keys alone so menu keys still work. I call a copy of the filter, because a filter may unregister itself and destroy the stored function mid-call. Exceptions thrown by a filter land in the existing catch. Tests should check several things: the nearest-ancestor choice, that a true result suppresses dispatch, that removal by an empty filter works, that self-removal inside a call does not crash, and that WM_SYSKEYDOWN is not offered.